The week grid and calendar views hand every loaded time entry, plus the running timer, to their layout code each time they redraw. Redraws come often, for example from a busy spinner. As more weeks get loaded, each redraw does more work for entries that can never appear on the visible days. The views should only handle entries that can actually show, and should still get every one of them right.

Right now the views call scopeEntries, which returns the whole loaded list with the running timer folded in through entriesWithRunning. I want a sibling that takes a wall-clock span from `from` to `to` and keeps only entries that start before the span's end and have not ended before its start. An entry with no end, as with a running timer, counts as ongoing. The views place entries in the user's time zone, and a DST shift or a zone change could move an entry across a day edge, so I pad the span by one day on each side before converting it with fromUserTime. The view still places each entry by its own rule. I take the later of start and end when checking the end, so a malformed entry that ends before it starts is judged by its start. The running timer is appended only if the loaded list doesn't already contain its id, which mirrors how entries are merged with the running timer.

Each view then asks only for its own days. WeekCalendar asks for its first day up to the day after its last. WeekGrid asks for its week start up to one week later. WeekGrid's setWeek also returns early when the week, the extra rows and the scope state have not changed, because the screen calls it on every redraw. In the same spirit, loadRange in the scope should skip its update and notification when a range is fetched again unchanged. A test should pin down that a re-fetch in a different order keeps the same published list and sends no notification.